The soft key bar and the shared window styling (window font, title panel, centring helpers) live in the ui layer and its namespace, next to the windows that use them. They are generic widgets and not screens, and keeping them in ui blurs the boundary between reusable building blocks and the application's windows. It also makes them awkward to use from elsewhere without depending on ui. Move these pieces into their own widgets area with a matching namespace. The catalogue, reader and search windows must keep working exactly as before, with no visible change.

Right now CatalogueWindow includes "ui/soft_key_bar.h" and "ui/window_style.h" and uses SoftKeyBar, WindowFont, MakeTitlePanel and CentreOnScreen unqualified, because everything sits in tarvik::ui. ReaderWindow and SearchDialog do the same, and ReaderWindow also uses CentreOnParent. window_style.cpp itself pulls in the shadow label from ui. None of these helpers know anything about bases, readers or program state. They are widget plumbing, so a separate tarvik::widgets namespace with headers under widgets/ fits them better.

I move soft_key_bar and window_style, and their dependency shadow_label, to widgets/. I wrap their contents in tarvik::widgets instead of tarvik::ui. I could add using-declarations in the ui files, or aliases in the old headers, so the call sites stay untouched. But that hides the new boundary, and old include paths would linger. So I qualify each use explicitly as widgets::SoftKeyBar, widgets::WindowFont, widgets::MakeTitlePanel, widgets::CentreOnScreen and widgets::CentreOnParent. The connect calls also need the qualified member pointer, &widgets::SoftKeyBar::rightPressed and leftPressed. The MakeTitlePanel call gets re-indented to line up after the longer name.

The headers need care. catalogue_window.h and reader_window.h forward-declare SoftKeyBar inside tarvik::ui. Those declarations must move into a tarvik::widgets block, and the keys_ members must become widgets::SoftKeyBar*. Otherwise the stale ui::SoftKeyBar declaration would make the member an incomplete type unrelated to the real class. search_dialog.h forward-declares SoftKeyBar but never names it in the header, so I just drop that declaration. In reader_window.cpp the widgets includes move below "web/html_view.h" to keep the include list sorted. The build files probably still list the old source paths and need a look. So do shadow_label's own header and source, and any other files that include the old headers, such as the About or update windows.

Behaviour should be identical, so compiling is the main check. The existing UI tests that find widgets by object name still apply: CatalogueWindow, BaseList, SearchDialog, PatternEdit, ReaderWindow. They should still pass, showing that the soft keys still fire Open, Find, Cancel and Next through the moved class.